The KL model's per-index fit today starts from a single starting point and is then done. When the likelihood has no interior maximum and runs off toward its exponential limit, or when the optimiser settles in a poor region, the estimates can be unreliable. KL should be fitted as robustly as the other Littlewood-family models: it should try several starts, compare the result against the exponential limit, and keep whichever fit is best.

At the moment PrepareKL hands PrepareWindowFit its kStart, ObjectiveKL and RecordKL, so each index gets one minimisation from one start. Nothing handles the exponential limit explicitly, where the fit degenerates toward constant-rate behaviour. LV is getting the same treatment, and Li and LNHPP are being made to compare against their MO/JM/GO limits, so I'll move KL onto the shared line-model path: a LineModel descriptor passed to PrepareLineFit, all from window_fit.h. The descriptor carries the objective, which parameters are free, the base starts, a table of further starts and the parameter names "Alpha2" and "Beta". It also carries the record builder, a limit-ends mapper and kPredictiveKL. I'd rather use the common descriptor than write a KL-specific loop over starts, because then KL, LV and the others share one multi-start and limit-comparison policy.

The model-specific piece is LimitEndsKL. In the exponential limit 1/s(j) goes from 1/s(1) up to A/s(1), with A = m(n)/m(1), and Beta = kInfiniteShape·m(1), so that Beta/s(j) reproduces m(j). The further starts are {1,1}, {0.3,3}, {3,0.3} and {1,10}, with Beta measured in units of the mean interfailure time. The {false, true} flags should match how ObjectiveKL parameterises its two values, and I still need to check that. A test should pin down that the limit's A and Beta give back the exponential means at both ends of the window, and that on an exponential-looking series the chosen fit is at least as likely as the old single-start result.